Today an archive can only be written to a file: write opens a temporary, streams every member into it and then replaces the old archive. Callers who want the archive's bytes in memory, such as a buffer or a test harness, cannot get them. We want the same bytes written into any caller-supplied destination, with nothing created, replaced or closed, and the Archive left reusable so it can be written again.

Right now the writer's working state sits as private fields directly on Archive: symbol_names_, symbol_records_, symbol_index_words_, index_names_, held_files_, member_bytes_ and replacement_. Output goes through a FILE stream. To add a second destination, I am moving that state into a separate writer-state object reached through writer_. The object also holds the current sink and the run of held members. That way the public header no longer pulls in file_replacement.h and managed_file.h. The file path then wraps its stream in a sink, and both paths share one write_archive. I prefer this to copying the write loop for a memory target, because two loops would drift apart and could stop producing the same bytes.

In unchanged_by_write, the check that the old archive already matches compares the symbol index header, its words and the name bytes. It must now read the words and names from writer_ instead of the old fields. The logic stays as it is: an empty words vector, or a padded size over kMaxMemberSize, still means the archive is not unchanged. A test should check that the bytes written to an in-memory sink equal the bytes of the file written by write, and that writing twice gives identical output.